The declaration of AEGP_GetNewEffectStreamByIndex in this header is wrapped across two lines, though it fits within the column limit the formatter enforces elsewhere. Declarations should follow the project's formatting style so formatting checks pass and diffs stay free of layout noise.

The header declares the AEGP stream entry points one per line: AEGP_GetNewLayerStream, AEGP_GetNewMaskStream, AEGP_DisposeStream and the others. AEGP_GetNewEffectStreamByIndex is the odd one out. Its out-parameter sits on a continuation line, probably left over from an older, narrower column limit. The sibling declarations run about as long on a single line, so the joined form should fit the limit the formatter is applying now. Other files in this work are being reformatted the same way: short function bodies collapsed, switch cases split, and a wrapped ValueFromAEStream signature re-flowed. That fits a project-wide pass with the formatter.

I will join the declaration rather than hand-tune the wrapping, because the formatter's output is what checks compare against. Nothing about the signature changes, including parameter types, order and names. So callers and behavior are untouched, and no test needs to change. The only check is that the build still compiles and the format check reports this header as clean.